The event-decoder tests carry their own timestamp struct, When, with default fields that silently mean 2026-12-13 11:30:15. Alongside it sit a Civil() converter into the simulator's time type and a Now() helper that duplicates the shared TestNow(). So each test juggles two or three notions of "a time", and the reference moment is hidden in default member values. The tests should state their timestamps with the project's own civil-time type. The encoders should take those values unchanged, and "now" should have a single source. That way the expected messages read plainly and don't drift from the shared test support.

Right now the QN event tests define `T` as a default-constructed `When`. That makes the test moment invisible at the point of use: you have to know `When`'s member initializers to see it is 2026-12-13 11:30:15. Every encoder call but one goes through `Civil(t)` to turn it into the simulator's `CivilTime`. Expected messages mix `T` with `Now()`, and `Now()` repeats what `TestNow()` already says in a different type. Since the shared header is dropping `When`, `Civil` and `Now` and `Msg` now takes a `tarvo::CivilTime`, this file has to follow.

I'll spell `T` out as `tarvo::CivilTime{2026, 12, 13, 11, 30, 15}` with a short note that this is what the records carry. Then `QnEvent` takes a `tarvo::CivilTime` defaulting to `T` and passes it straight to `sim::EncodeQnEvent`. In the partition and access record tests, `const auto t = Civil(T)` collapses to `T`. I could delete the local `t` entirely, but keeping it leaves the record-building lambdas and case tables untouched and keeps the change small. The sibling event test file does the same with its `T`, `Classic`, `Card` and `Plus`, so the two stay parallel.

One case needs care: the invalid-date event built with month 13. It used to be a `When`; now it is a `tarvo::CivilTime{2026, 13, 1, 0, 0, 0}`. The expectation was that the decoder falls back to the current moment, so it compares against `TestNow()` instead of `Now()`. `TestNow()` is now a constexpr returning `tarvo::CivilTime`, which fits `Msg`'s new parameter type.

The broadcast-partition test encodes a record with `sim::CivilTime{}`, which is a value-initialized, presumably all-zero time. With the simulator's time type going away in favour of `tarvo::CivilTime`, I need a concrete value. I'll use `tarvo::CivilTime{2000, 1, 1}` rather than relying on the new type's default construction. The record carries no event here, so the time should not affect the outcome. The point is only that the partition state (`pstTrouble`) is still reported. I should check that the remaining fields default sensibly in `tarvo::CivilTime` and that the encoder accepts that date.

The assertions themselves should not change. Every call list and state report stays as before. That is what shows the type swap is purely mechanical: identical decoded output, the invalid-month fallback still landing on the test's fixed "now", and the eventless partition record still reporting its carried state. The other test files touched alongside this one also need to compile against the renamed test-support namespace and helpers.